When "Record into the archive" and "Record to folder" are both on and the archive refuses the run, for example because it holds a channel of that recorder in a different unit than the instrument reports, the run goes on unrecorded in the archive. The file record just begun in the folder stays behind, though, so the user ends up with half a record. The message also reads awkwardly as "Cannot record into archive:boiler: …". The rule should be one record or none: no file is left in the folder, the run keeps ticking normally, and the user gets one message that starts "The run goes unrecorded: " and gives the archive's reason.

Today `RealTimeMonitor::StartArchiveRecord` resolves the archive location from config.ini and calls `ArchiveRecord::Start`. On failure it builds "Cannot record into archive:" plus the recorder and the error, then calls `log_.Close()`. Closing probably finalises whatever the log already holds, which includes the folder record begun for the same run. The archive side is dropped but the file side survives, which breaks the "one record or none" promise the comment already states. The message also glues the recorder name to the prefix without a space.

Switching the archive off for the run is not enough. The log has to throw away the file record it just started, so I want a discarding path on the log and not `Close()`. Whether the log already has one, or I have to add an `Abandon` that deletes the partial file, still needs a look. I also want an empty `[RECORD] recorder=` caught before the archive is opened, with a message that names that config key. Otherwise a blank recorder name reaches `ArchiveRecord::Start` and fails in some less clear way. Both failures share the "The run goes unrecorded: " prefix, so the user sees one consistent sentence.

The existing test helper `RecordIntoArchive` only writes the archive settings. It needs an optional folder argument that also writes `enabled=1` and `folder=` under `[RECORD]`. Existing callers that pass no folder keep writing exactly what they wrote before. I'll stream into a named `ofstream` so the optional lines can go in between.

The new test pre-seeds the archive. It opens it, begins a run for boiler at `ClockStartTime()` with channel 2 in "kg/h", and closes it, so the real start collides on unit. The test then checks that `StartRun` produces exactly one message and that it starts with the prefix and mentions "kg/h", so the archive's reason passes through. After one tick the status must read "Ticks: 1 good, 0 failed; port reopened 0 times", showing the run continues. `RecordFiles(folder)` must be empty, pinning down that the folder record was abandoned and not kept.